The repeat check should weigh each module's window against two backgrounds: the record's own and that of the window's surroundings. Today a full forward pass per window, which exponentiates every score row, would run twice. Each score must still match the forward pass's final value exactly.

Today `PooledForward::Block` exponentiates the score rows with `ExpEach`, runs the chain through the ring, then takes `LogEach` of every entry and adds back the exponents. The repeat check needs only the last value of a fresh stretch. The two scorings of one window differ only in the background column, so the motif columns' exp could be taken once. I'll move the chain into a private `Chain` that reads caller-supplied exp'd rows. `Block` keeps its own behaviour: exp, chain, log all entries. A new `LastOfExp` chains from entry 0 and logs only entry `count - 1` with `std::log`, which should give the same double as `LogEach`.

Because `first` is 0, the call starts a new stretch, so the ring's earlier state doesn't leak in. `count` must be at least 1. A test should pin down that `LastOfExp` on `ExpEach`'d rows equals `Block(rows, 0, count)[count - 1]` bit for bit. The caller probably overwrites only the background column in its shared exp buffer before each call; that still needs a look.